The test in which a client resets its connection while a reply is being sent is flaky. It expects only the "Unable to send a reply" log line. Depending on the socket buffers, the reset can instead be noticed while the server reads the next commands, and the server then logs that the connection was reset. The test should accept either outcome and still check that no message was deleted.

Today AClientThatResetsDuringAReplyDeletesNothing closes the hostile socket with SO_LINGER set to zero. It then waits up to ten seconds for exactly one message: "Unable to send a reply to \"127.0.0.1\"; the session ended…". Whether the RST reaches the server while it is still writing the reply, or only after the reply fits into the kernel buffers, depends on buffer sizes I don't control. In the second case the server probably logs "Connection from \"127.0.0.1\" was reset; the session ended…", and the test fails even though the behaviour is correct. Forcing one path by making the reply ever larger is fragile. Both messages describe the same outcome: the session ends and its remaining commands are not carried out.

So I'll poll Logged for either string against a ten-second steady_clock deadline, sleeping briefly between checks. After that I'll assert that one of the two appeared. The remaining checks stay unchanged: after a short pause the message file still exists and STAT still reports one message. That pins down the real invariant, that nothing is deleted.